Opening a blog document lets through some files that turn out not to be blog documents. If a file passes the quick "is this a blog document" check but its contents hold no preferences record when they are read, the window has already taken the file's name as its title and recorded it as the opened blog. Only after that does reading continue, with nothing usable in it. Opening should refuse such a file with the usual "is not a blog document" message and leave the window's title and selected blog as they were.

Today `openBlog` calls `readBlogText`, which reads the file with the open encoding and then runs `isBlogDocumentText` on the text. If both pass, `openBlog` sets `openedBlog`, `selectedBlog` and the window title when no blog is selected yet. Only then does it call `readBlogDocument` on a copy of the current settings. So the accept-or-reject decision rests on `isBlogDocumentText`, while what the open actually relies on is what `readBlogDocument` finds. I suspect the two can disagree. Text that passes the quick check but yields no `prefsRecord` is taken as opened, and the title and selection change to a file that carried nothing.

I want the parser to decide in `openBlog`. I'll cut `readBlogText` down to a plain `readText` that only reads the file and words a failure as it does now. I'll move the "not a blog document" sentence into its own helper so both callers use identical wording. In `openBlog` I'll parse straight after reading and reject when `reading.prefsRecord` is empty. That check has to come before the block that sets `openedBlog`, `selectedBlog` and the title, so a rejected file changes none of them. The text is still cleared right after parsing, as it is now. I could keep `isBlogDocumentText` in front of the parse as well, but that scans the text twice and keeps two judges that may not agree.

`isBlogDocument` has no reason to parse, so it keeps using `isBlogDocumentText`, now after `readText`. I'll fold its branches into one: start with the "cannot be found" reason, let `readText` overwrite it when reading fails, and switch to the not-a-blog wording when the text fails the check. Its results stay as they are. A file can therefore still pass `isBlogDocument` and then be refused by `openBlog`. Whether the callers of `isBlogDocument` handle that gracefully probably needs a look.

A test should open a file that `isBlogDocumentText` accepts but that has no preferences record. It should check that `openBlog` returns false, that the user sees the not-a-blog message, and that `selectedBlog`, `openedBlog` and the title are unchanged. It should also cover an unreadable file, a missing file and a proper blog through `isBlogDocument`, so the three reasons keep their current wording.